The test that checks the app asks before reloading over values the server refused has two `if` statements whose unbraced bodies are single GoogleTest expectations. Compilers tend to flag this with an ambiguous-else warning, which is noise, and it breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In `askBeforeDroppingWhatTheServerRefused`, the first unbraced `if` guards an `EXPECT_EQ` that checks the reload question comes first. The second, inside `if (avanti)`, guards an `EXPECT_NE` on the cell at row 1, column 2. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so putting one under a bare `if` is what compilers such as GCC flag with "suggest explicit braces to avoid ambiguous else". The code still behaves correctly, but the warning is noise, and with warnings as errors it stops the build.

The fix is to brace both bodies. That leaves the conditions, the messages streamed with `<<` and the logic as they are. I don't want to rewrite the checks, for example by folding the condition into the assertion, because that would change what the test reports when it fails. This is build hygiene only. Other unbraced `if`s in the test file that guard expectations probably need the same look, but nothing about the test's coverage changes.